The simulated teams in practice matches always play the same way: players keep their places and the nearest ones chase the ball. Users want to pick, separately for the left and the right team, a different way of playing (swarming or running backwards) from the command line, so the server can be exercised under rougher, more varied play.

Today Match holds one PlayerPolicy, built from the seed and players_tire, and MatchSettings carries no notion of how each team plays. Every simulated player follows that one policy. I want a per-side choice, so I add to MatchSettings an array of two TeamStyle values, left then right, defaulting to Spread for both. Spread is the current behaviour, so untouched settings should leave matches probably unchanged. ServerOptions gets the same array, the option reader parses --team_style_l and --team_style_r, and matchSettings copies the array across.

Rather than fold the styles into PlayerPolicy, I keep a separate StyledTeamPolicy member. It takes its own seed, seed + 4, so the existing random streams stay put. In step it overrides, in place, the actions PlayerPolicy has already decided. The header needs the styled policy's include and <array>. Tests should pin down three things. Spread on both sides gives the same actions as before. An unknown style name is rejected. Each side's style affects only that side's players.